When the puzzle starts, it always begins a new game, so a game the player left behind is lost. The game in progress should be picked up again on start, paused. If the saved game is damaged, or its picture is missing or has changed, the player should be told in German or English what happened and how the game goes on.

Today FormActivate always ends in mnuNeuesSpielClick(true), so every start is a fresh game. The main window will now try to continue a saved game first. Two cases need words for the player. In the first, the saved file is unreadable and gets set aside as spiel.dat.defekt, and a new game begins. In the second, the game loads, but the picture file it used is missing or its checksum no longer matches, so the game goes on with the built-in picture. This file holds the text catalogue, so I add both messages here in German as 810 and 811 and in English as 1810 and 1811, following the existing pattern where English ids are the German ones plus 1000, as with 805/1805.

The static_assert requires the katalog to be sorted by id. 810 and 811 must therefore come after 807 and before 1000, and 1810 and 1811 must be placed the same way at the end. The daten::text names SpielDefekt and SpielBildFehlt probably map to these ids, which still needs a check. A test should confirm that both languages return these strings and that the catalogue still compiles in sorted order.